Model W's per-sample gain path spends its time in one fused kernel that computes the static curve, the three-stage ballistics and the high-band amount together, and the gain comes from a separate pass. Only the ballistics are truly serial, so the independent work cannot be vectorised or tuned apart from them. I want these parts split, with unchanged audio output and a leaner serial loop.

Today wStages takes over and lambda, evaluates the static curve per sample, runs the three stages, and writes both gr and the band amount. Afterwards processChunk calls wGain on grA for 10^(-gr/20). The curve and the band lookup depend only on the current sample, yet they sit inside a loop carried by stage state. I am splitting the kernel in three. wCurve maps over and lambda to m for the whole chunk. wStages keeps only the recursion from m and lambda to gr. wBand computes the band amount and the gain together from gr, which replaces the wGain call. The caller can run wCurve in place over overA, so the kernel must tolerate m aliasing over. I am also making the carried state z = exp(-U g / 20) / (T fs) instead of h. That folds the per-stage time constant into the exponential and removes a multiply from each serial step.

A count of 0 still recomputes z from scratch. processChunk, which reseeds the exponentials when stepGain moves grStage, must now multiply by invTauFs[set][j] and read the set once. Each dispatch backend needs the three new entry points. A test should check that gr, band and the gain match the fused path to within a tight tolerance across knees, a set switch and a stepGain reseed, and that in-place curve evaluation works.